When pyproject.toml is not valid UTF-8, the config loader silently falls back to default settings, so the user's configuration vanishes without any notice. A warning that names the file and the reason is needed, so users learn their settings were ignored.

In Config::try_load, after testpaths is seeded with rootdir, the file text is read, and a single early return covers two different cases. One is read_file yielding nothing. The other is util::is_valid_utf8 rejecting the bytes. In both cases the defaults come back quietly. The unreadable case may be fine, probably because a missing file is normal. A file that exists but is not UTF-8, though, is a user's config that cannot be TOML at all, so dropping it silently hides a real problem.

I'll split the condition. A missing text still returns c with no message. Invalid UTF-8 logs a Warn through QLOG on the "_quorvel::config" channel, with path and error fields, and then still returns the defaults. I am not turning it into fail(TableError) like the legacy-key check, because that would make a stray encoding problem fatal. The message text should probably match what other parse failures print, which still needs a look. A test should write invalid UTF-8 bytes into pyproject.toml and check two things: the warning is emitted with that path, and the defaults, including testpaths equal to rootdir, are returned.